The command-line tool can open a saved recording and show it, save it under a new name, or export a chart to PNG, SVG or PDF. It cannot print, which the GUI does with File, Print. Users who script the tool, or who run it on a machine with no display, want to print an opened file's temperature chart. It should go to a named installed printer, to the default printer, or to a PDF file, and come out as the same one-page output the GUI produces. A bad printer name or a missing argument should give a clear error and the bad-arguments exit status.

Right now `RunOpen` accepts `show` and `save` with exactly three arguments, and hands any `export` form to `RunExport`. Anything else prints the usage text and returns `kExitBadArguments`. So `open FILE print` falls into the usage error. `RunExport` already shows the pattern I want: mute the pane, run `files_->OpenFile` inside `app_->RunCommand` so a `FileError` turns into the command status, then flush, unmute and return `StatusOfLastCommand()`. Printing should follow that shape so file errors come out the same way.

I'll add a `RunPrint(usage)` and dispatch to it from `RunOpen` when `args[1]` is "print", next to the export check. It also needs a usage line in the local string and in the top-level usage text. It takes three forms: bare `print`, `--printer NAME` and `--pdf OUT`. Any other arity, or an empty value, prints usage. I'll drive a `platform::QtPrinter` directly rather than invent a new output path, so the CLI shares the GUI's page layout.

Inside the command I set the chart's print detail to -50 and call `plot::PrintPage`, which is what File, Print does for the temperature chart. For `--printer`, I look the name up in `PrinterNames()`. If it's missing I report the installed names and return bad arguments, and if it's found I set the printer by index. For `--pdf`, I set index -1 and give the output file. With no option I keep the default printer. If `PrinterIndex()` is negative, meaning none is installed, I tell the user to use `--pdf` rather than fail obscurely. These argument errors come before opening the file, so nothing is muted yet. The `std::find` needs `<algorithm>`, and the header declaration goes in the class.

The test should make a recording with `read-all --save` and then print it with `--pdf`. It should check the status is 0, that `pdfinfo` reports exactly one page, and that the title is Chart1. That title probably comes from the printer's document name, so I should confirm it rather than assume. The test should also check that an unknown `--printer` name and a `--pdf` with no path both return status 2. The default-printer path depends on the machine, so I'll leave it out of the test.